The DTS package pages are built by pasting raw SQL against t_Packages into the page builder. The code walks a RecordSet by column-name strings and wraps each level in its own try/catch. Each page also builds its "Connection_N_Package_M.htm" and "Connection_N_DTSPackages.htm" file names by hand. The jobs pages, the full-text catalog pages and the help table of contents repeat the same pattern. A typo in a column name or a file-name pattern fails silently or breaks links.

The DTS package pages should read packages through the same typed data access the other page builders use, and take their file names from one shared place. The generated output and the error reporting should stay exactly the same.

Right now CreateDTSPackagePages loops over GetParseServerGroups(). For each server it issues its own SELECT against t_Packages, filtered by DocParseID and ConnectionID. It then walks the RecordSet, pulling PackageID, PackageName, PackageDescription, PackageOwner, PackageSize and PackageCreateDate by string key. Errors are caught twice, once per server and once per package, and both catches call ReportFailure(kProcedure, e, kTask). File names are built by concatenating a connection-id string with the package id. The first database id is worked out inline: 0 when server.Databases is empty, otherwise the front entry's DatabaseID.

A query of the same form and the same loop shape appear in the jobs pages, the full-text catalog pages and the table-of-contents builder. That duplication is the real problem. The SQL, the column names and the page-name scheme are each written several times, and nothing checks that they agree. I am moving all of these builders together onto model::ParseReader, obtained from Reader(). This page should follow suit: reader.ServerGroups() replaces GetParseServerGroups(), and reader.Packages(ConnectionID) returns model::Package values with Name, Description, Owner, Size, CreateDate and PackageID fields.

For error handling I'll use Guarded(kProcedure, kTask, lambda) rather than keep hand-written try/catch blocks. It needs to report the same way ReportFailure did, and I still have to confirm that inside Guarded. The per-package guard must stay nested inside the per-server guard. That way one bad package is reported and skipped without losing the server's list page, and the count only goes up after a page is actually created. The early `return` semantics don't matter here because the old bodies had none.

For file names I'll route them through PageNames::Package(connectionId, packageId) and PageNames::PackageList(connectionId), and the jobs page uses PageNames::Job. The format must match the old strings exactly: "Connection_<c>_Package_<id>.htm" and "Connection_<c>_DTSPackages.htm". The help table of contents still spells these names out by hand, so any drift would break links between the two. Eventually the table of contents should use PageNames too. For now I'll leave it as it is and make sure the strings agree. firstDatabaseId moves to server.FirstDatabaseID(), which has to keep the return-0-when-empty behaviour because it feeds StoreHTMLHelpIndexContent.

A few details to watch. rawName can become a const reference to package.Name, since package outlives the lambda body. Package Size used to go through std::to_string on an integer column, so model::Package::Size must be an integer type, or the rendered text changes. HtmlEscape still applies to description, owner and creation date exactly as before. When a server has no packages, count stays 0 and the "There are no DTS packages in this database." text still comes out.

A test should build a parse with two connections, one holding several packages and one holding none. It should then check three things. The package file names and the list page name must match the table-of-contents links. The empty connection must get the no-packages message. Each package page must show its escaped description, owner, size and creation date. A further case should make one package throw and confirm that the failure is reported, the other packages still get pages, and the list page is still written.